Message boxes and the name prompt can show text as rich text. That text includes folder names found on disk and names the player typed. A name such as "<b>x</b>" or one holding an <img> tag then appears formatted or stripped, not as written. Names must always appear exactly as they are, in the error and warning boxes and in the input prompt.

QtDialogs::message builds a QMessageBox with the default text format, which is Qt::AutoText. Qt therefore guesses that text holding tags is markup and renders it. These texts quote user names and on-disk folders, so a folder called "<b>x</b>" shows up bold, and an img tag is interpreted. For the message box, setting Qt::PlainText before exec() is enough. The prompt in input is harder. The static QInputDialog::getText offers no way to set the label's format, so I construct the dialog myself and set the window title, label text and default value on it. Before exec() I put every child QLabel into plain text. That way I do not depend on which label QInputDialog uses internally. I then return textValue() only when the dialog is accepted, and an empty string otherwise, as before.

I expect the test to use the real boxes, with a timer answering the modal. It should type a name such as "<img src=...><b>x</b>" and check that the message box text keeps it literally with a PlainText format. The window label should keep it literally too, and have PlainText format.